Desaturating a picture today turns each pixel into the plain mean of its three channels, whatever colour standard the source uses. Greys therefore come out too bright or too dark, and BT.709 sources are handled as if they were BT.601. Saturation should instead keep each colour's brightness by using the luma weights of the picture's own standard. The watermark render, the YUV planning step and the output preview should all agree on this.

Right now, when a frame is rendered, `TWatermarkRenderer::Render` applies the record's brightness, contrast, saturation and exposure through `ApplyPictureEffects`. That only happens when there is no plan, or when the plan covers the whole frame. The grey it mixes toward comes from `GreyOffset`, a table indexed by the channel sum over 766 entries that takes s/3. This gives every channel equal weight, so pure red and pure green collapse to the same grey. I also need the on-plane pass and the 24-bit pass to match for both BT.601 and BT.709, and a single fixed set of weights cannot do that.

So I'll make the grey a real luma, with `GreyOffset` indexed by y, and pass the matrix down to `Render`. It gets a defaulted parameter set to BT.601, so existing callers keep their behaviour. The planes already carry `FullRange`, and they will carry the matrix too. The preview path will get the source's matrix in the same way. Tests should pin the exact greys for a saturation of 0 under BT.601 and BT.709. They should also run the planes-versus-bitmap comparison once per standard.